The code that builds dialogs from templates calls each item of a template's "controls" array a "spec". The word suggests a full specification, but each one is just an entry in that list: its kind, text, style, items, id and rect. It makes the builder harder to read next to the other naming in the project, which is being tidied at the same time. Please rename it to match what the object is. Nothing should change in behaviour: the same templates must produce the same widgets, object names, geometry and enabled/visible state.

Today `CreateControl` takes a `QJsonObject` named `spec`. It reads "kind", "text", "style" and, for combos, "items" from it, then builds the matching widget. `ApplyTemplate` walks `root.value("controls")` and turns each value into a `spec` object. It passes that to `CreateControl` and then reads "id", "rect" and "style" from the same object. Those set the object name, fit the geometry through `MapDialogRect` and `FitControl`, and handle the "disabled" and "hidden" flags. The only problem is the name. It overstates what the object is, because each one is one element of the controls array.

I'll call it `entry`, both as the `CreateControl` parameter and as the loop local in `ApplyTemplate`, so the two places read alike. The obvious other choice is `control`, but `ApplyTemplate` already uses `control` for the `QWidget*` that `CreateControl` returns. Reusing it would mean renaming that too, or mixing up the JSON object and the widget. `entry` avoids that clash. The JSON key strings ("kind", "text", "style", "items", "id", "rect") must stay exactly as they are, because the template files depend on them. Only the C++ identifier changes. If `CreateControl` is declared somewhere else with a parameter name, that declaration probably wants the same rename for consistency, and I still need to check. Any comments that say "spec" for these objects should change too.

Because this is a rename, no test should change its expectations. The existing template tests still need to pass. A test should confirm that a template still gives controls with the right object names from "id", geometry mapped from "rect", and the "disabled" and "hidden" styles applied. It should also confirm that a combo still gets its "items", so a missed occurrence would show up as a build error or a wrong widget.